The threaded-loop interpreter builds a frame for an inline call into an already-running record with its own copy of the frame setup. That copy works from figures the plan caches separately: the parameter count, the first constant slot, and a precomputed growth. It can drift from the ordinary call path's frame setup without anyone noticing. The ++/-- variable step is also written out twice, and the handler list spells out 36 operator-pair names by hand. I want one frame-setup path shared by both callers, a single frame-size figure, and no behaviour change.

Today enterFrame computes a record's frame span from the header words: the value count, minus the first stack slot, plus the first constant slot, plus one. enterInline, for a record whose code[0] is not kIdle, does not call enterFrame. It repeats the work by hand. It uses plan->frameGrowth, which is that same span minus params, then sets argBase to args and localBase to g.stack + (depth - params), nils the locals, sets base from plan->constFirst, and fills FrameState. That is enterFrame's in-place case done a second time, with the Plan struct holding three cached fields only to feed it. Any later fix to enterFrame would miss this copy.

My plan is to pull the span formula out into a small frameSpan(words) helper. enterFrame will take the span as a parameter. The Plan stores one frameSpan, computed in Translator::run through that helper, and enterInline just calls enterFrame with inPlace true. execute passes frameSpan(r->words). I pass the span in rather than recompute it, so the hot inline path keeps using the cached figure and skips recomputing the span from the header. The overflow check carries over unchanged: with inPlace, newDepth is depth + span - params, which equals the old depth + frameGrowth. A failure still returns nullptr so the ordinary call reports it. The saved depth in FrameState becomes the local depth, which is the same value as g.stackDepth at that point. The copied flag is !inPlace, so it stays false.

There are things I still need to check. enterFrame uses a.maxParam + 1 while the old plan used W_MAX_PARAM + 1. These are probably equal through fillHead, but I should confirm it. I also need to confirm that enterFrame's in-place branch sets argBase and localBase exactly as the inline code did. Along the same lines, I'll fold the duplicated ++/-- int fast path from both loops into one always-inline stepInline helper. That also removes the now-redundant postIncrement. In the handler list, a pasting macro will generate the nine inner/outer pairs for XVV, XVC, YVV and YVC. It must expand in the same order as before, because handler numbers index the label table.

Tests should pin a few things down. An inline call into an already-running record, such as direct recursion, should give the same results as the ordinary call path. Calls near stackMax should fail over to the ordinary overflow report. Prefix and postfix ++/-- should behave the same on int and non-int variables. The handler numbering for the pair opcodes should also stay the same.